When the antialiasing in a command list draws nothing and hands back its source (for example the scene's antialiasing in mode 3 with no blending), the command renderer handles the output badly. An uncut flipflop pair gets a needless copy and no longer matches a cut pair, and the display output gets an extra copy on top of what the antialiasing already put there. The output should end up holding the source the same way in every case, with no wasted copies.

Today, when the antialias command gets its source back, the renderer treats it as "nothing drawn". With a cut, the flipflop pair turns back so the next command reads P[0]. Without a cut, it targets P[1], copies P[0] into it, and the following gamma reads P[1]. For a display output it targets the display and copies B onto it. The post antialias now copies the source to the display itself whenever it is asked to render onto the display, even when nothing is on or the mode has no pass of its own. So the command's own display copy is redundant. The uncut pair copy is also pointless, because turning the pair back gives the same result without a draw.

I'll read a returned source as "the antialiasing showed it". If the output is the pair the source came from, the pair turns back to it whether or not there was a cut. If the output is the display, nothing more is done. Only a separate texture output gets a copy. The logic test should pin down all three cases: the uncut pair followed by gamma reading P[0] with no copy, the display case with no extra copy, and a chain from a pair into B that ends with targeting B and copying P[0].